The unpack tests do not really check that extracted files get their recorded times. Source files are written just before the build and keep the current time, so an extracted file that kept its own write time would look almost the same. The damaged-payload case stores a zero time and never checks it. Running the builder also floods the test output with its volume listing. I want the tests to give sources a known past time and check that extracted files carry it, with the DOS two-second rounding allowed. The builder's normal output should be quiet, but its errors should still show.

Right now `Build` writes each source with `WriteAll` and leaves its write time as whatever the file system assigns. `ExtractsEveryFileWithItsStamp` then compares `DosStamp` of the extracted file with `DosStamp` of the source. Both times fall within moments of each other. An unpacker that skipped setting the time could pass, either exactly or by landing in the same two-second DOS step. The damaged-payload test builds its good block with a stamp of `0` in the header and only checks content, so the time path has no coverage there.

I'll give every source a fixed, clearly past time. A small helper builds a DOS stamp for 2021-06-15 10:20:00 local time plus 2×n seconds: year offset 41, month 6, day 15 in the high word, hour 10 and minute 20 in the low word, and n in the two-second field. A distinct n per file also catches files getting each other's times. Setting it means converting DOS to a local `FILETIME`, then `LocalFileTimeToFileTime` to UTC, then `SetFileTime` on the last-write slot. `DosStamp` probably reads back through the reverse local conversion, so the round trip should line up.

I won't compare for equality. The comparison will be against the stamp I set, not against the source file's read-back time. The builder may take a source time slightly early, so the stored value can be one DOS step off. A helper turns both stamps into `FILETIME` ticks and returns the absolute difference in whole seconds, and the test accepts up to 2. Comparing raw packed integers would be wrong across a minute or hour boundary, where one step changes several fields at once. For the damaged-payload case the header carries `TestStamp(7)` directly with no builder in between, so there I can demand exact equality for `work\inner\ok.txt`.

The range check in the same test changes too. The expected entry count goes from 7 to 8 because data.txt now spans two entries alongside big.bin's three. I still need to confirm that the file list feeding this test really produces two entries for data.txt. The comment should say why, since the number alone is opaque. The per-file step count stays `files.size()`.

For the noise, `Run` should send the child's standard output to NUL and keep its standard error on ours. That needs an inheritable NUL handle opened for write with shared read and write, `STARTF_USESTDHANDLES`, and `bInheritHandles` set to TRUE in `CreateProcessA`. I close our copy of the NUL handle right after the call, whether or not the start succeeded, so no failure path leaks it. Standard input is left unset. That seems fine for a tool that reads a manifest file, but if the builder ever reads the console it will need a look. Passing TRUE also lets the child inherit any other inheritable handles the test holds. I'll keep it in mind but accept it for a test harness.

What the tests should pin down is that each extracted file's time sits within one DOS step of its own distinct past stamp. Directly supplied stamps in a raw payload must be applied exactly, even when later parts of that payload are damaged or hostile. Content checks, checksum behaviour and the one-step-per-file progress sequence stay as they are.